Every component's queryInterface repeats the same boilerplate: it resets the result, then runs an if-chain or switch over interface ids. These chains are easy to get wrong and tedious to review. Error reporting is also poor. Throws use bare numeric codes such as 0, 22, 28, 35 and 37, so the reason for an error is hard to see at the throw site, and out-of-range failures in the byte buffer code get code 0. I want interface answering to be declarative and every thrown error to carry a named, meaningful code.

Today ByteBuffer::queryInterface clears the result. It then checks for IID_IByteBuffer and IID_IByteBufferInternal and calls answerInterface for whichever one matches. ByteBufferView, Channel, the file and property classes, the protocol stack and the HTTP session pieces all copy this pattern by hand. I'll replace each one with a single answerQuery call over a list of Offer<Interface, Id> pairs. The helper has to reset the result itself and leave it empty when no id matches. Otherwise unknown ids could hand back a stale pointer. The mappings stay the same, including SessionManager answering IID_IHttpSession with ISessionManager.

The other problem is error codes. In this file, at(), getChunk(), fill() and walkRange() all throw Exception(0) when an offset or range runs past the buffered data. Zero reads like "no error". These throws should use a named out-of-range constant. The view's offset-overflow and chunk-index checks and the RTMP payload copy should use the same one. Elsewhere the literal codes get names that say what they mean: not-found for the failed fopen, http-refused for the oversized header, no-session for the session limit, and url-not-accepted for the invalid URL. I'll keep the numeric values of the existing codes so callers that compare raw numbers still behave the same. Out-of-range is new, so it probably needs a nonzero value, and I should check that nothing matches on 0.

Tests should cover three things. First, queryInterface returns the right interface for each offered id. Second, it returns an empty result for an id the class doesn't offer, even if the result held something before the call. Third, reading past the end, requesting a chunk index at or beyond the chunk count, and filling beyond capacity each throw with the out-of-range code.